When writing a ripped track to disk fails, for example because the disk is full, the RIFF writer only reports that something failed, never why. The caller cannot tell a full disk from a permission problem or a failed close, so the user gets a vague error. The writer should remember the system error number of the first failure so the recording code can explain it.

Right now CRiffWriter keeps only a boolean, m_failed. Create returns false when m_file.Create fails, Write sets m_failed on a short write, PatchSize sets it when a seek or size write fails, and Close folds everything into one bool. None of them keep the reason. I want an int m_lastError, exposed through a GetLastError accessor, that stays 0 when nothing went wrong and otherwise holds the error number of the first failure (ENOSPC on a full disk). Create resets it together with m_failed so a reused writer starts clean. Where wxFile itself failed, on Create and on Close, I read errno, which means including <cerrno>. Where a Write or Seek fails, I use m_file.GetLastError().

Edge cases: PatchSize runs during Close after an earlier write may already have failed, so it records only when m_lastError is still 0 and keeps the first cause. Close records errno only when the close is the first thing to fail. A test should fill a small volume or fake a write failure, then check that Close returns false and GetLastError reports ENOSPC, and that a successful run leaves it 0. The recorder's message probably still needs to use this number, which I have yet to look at.